Several C++ sources, among them the Wine command-line tests and the clone-speed benchmark, do not match the project's formatting style. Lines run past the column limit, one include sits out of the expected order, and a trailing comment is padded out of line with the others. The formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The Wine test file works as it should. It starts a wineserver as a global test environment, runs the Windows CLI against a simulator through a COM link, and checks a read/write round trip plus a set of fault cases. Only its layout is a problem. A few statements run past the configured column limit: the one-line `Has` helper, the two `ASSERT_TRUE` calls with streamed failure messages, the `kWineServer` registration, the `Timed` call in the round-trip test, the ternary that picks `write` or `read` in the fault test, and the lambda that builds parameter names. `<gtest/gtest.h>` also comes after the Qt headers, and the formatter probably sorts includes case-insensitively, so it expects gtest first.

These lines most likely went in before the formatter was applied, or were typed by hand at a wider width. The benchmark source has the same issue. `TimeClone`'s signature, its two `Run` calls, the `Print` format strings and the usage message are all too long, and the comment after `kRequest` is padded as though it were aligned with neighbours that no longer line up with it.

I'll run the project's formatter over the affected files and accept its output as it stands. Hand-wrapping would only drift away from the tool again. Raising the column limit or adding format-off regions would weaken the style for the whole codebase to spare a handful of lines. The tool itself decides where each break goes: after `=` before a long initializer, before the `<<` that starts a failure message, before `?` and `:` in the long ternary, after `+` in the name lambda, and inside `std::fprintf(` and `std::printf(` when the string literal alone nearly fills the line.

One result looks odd. `options << "--baud-pace" << "--link" << ComLink(kPort)` gets split after the first literal even though it would fit on one line. The formatter seems to break stream chains between adjacent string literals. It is harmless and only cosmetic, so I'll keep it rather than rewrite the statement to dodge the rule.

The include reorder is the only change that is not pure whitespace. gtest and the Qt headers do not depend on each other, and the block stays contiguous ahead of `<unistd.h>`, so moving gtest up should not change compilation. The comment that lists the first failures a user meets stays directly above the includes. No string literal, argument, timeout, or fault case changes. The format strings in the benchmark keep their exact text, so its printed output is byte-for-byte the same. Other files in the tree may have the same drift, and I should run the formatter's check mode over the whole source set instead of only the two files I spotted.

No new test is needed, because nothing observable changes. What has to hold is that both the test binary and the benchmark still build, that the Wine suite still produces the same results as before, including every `CliWineFault` case and its generated name such as `read_hang_up` or `write_write_refused`, and that a dry run of the formatter reports no differences afterwards. That dry run is what keeps the files clean from now on.